The xlsx writer tests keep their own private substring helper, `contiene`, even though the project's shared string helpers are now being renamed to English: `contains`, `contains_ci`, `short_number`. This leaves two spellings of the same idea in the test suite. One is local and Italian. The other is shared and English. Anyone reading the tests has to check whether they behave the same. The xlsx writer tests should use the shared substring check like the rest of the suite. Their expectations about sheets, styles, merges, footers and print areas stay exactly as they are.

Right now the xlsx writer test file defines its own `contiene(const std::string& s, const std::string& parte)` near the top, next to `kTutti`, `k1A`, `k2A` and the `unioni` helper. It returns whether `s.find(parte)` is not `npos`, which is a plain case-sensitive substring test. Every check in the file that looks for a fixed fragment goes through it. That covers the workbook XML, sheet XML, the standard font, the style fragments returned by `stile(...)`, and the rich-text XML from `stringa_xml`.

The shared string utilities are moving to English names at the same time. `numero_corto` becomes `short_number`, `contiene_maiuscolo` becomes `contains_ci`, and the shared `contiene` becomes `contains`. The ascii-case tests already call `contains(upper_ascii(c.text), c.needle)` and `contains("a;D", ";D")`. They also expect `contains("a;d", ";D")` to be false, so the shared one is case-sensitive, just like the local copy. Keeping the local copy would leave a second function with the old name. It could drift from the shared one, and a reader would have to check that the two agree.

So I drop the local `contiene` and call `contains` everywhere in this file. I won't rename the local helper in place. That would leave a file-local `contains` that could be ambiguous with, or shadow, the shared one if both are visible. The whole point is to have one definition.

I need to check that `contains` accepts what these call sites pass. Some are `std::string` temporaries, such as the `"<row r=\"" + std::string(riga) + ...` concatenation. Some are string literals, and some are `const std::string&` returned from `foglio`, `parte` and `carattere_standard`. The ascii tests pass a `std::string_view` needle and an upper-cased text, so the shared function probably takes views, and these all convert. I also have to confirm the header that declares it is reachable from this test file. If it isn't pulled in through the test's existing includes, I add the include. The argument order stays the same: haystack first, needle second. The `EXPECT_TRUE`/`EXPECT_FALSE` direction at each call site stays the same too.

Some edge cases depend on case-sensitive matching. One is `EXPECT_FALSE(contains(... "activeTab"))`. Another is the negative check that `F5`'s xf has no `horizontal=`. A third is the negated check that the incomplete category's `A1` font lacks `FF0000FF`. All of these rely on an exact substring match. A case-insensitive helper could change what they mean, so `contains_ci` is the wrong choice here. The multi-line footer and page-margin literals remain single concatenated needles, so nothing about their matching changes.

No new test is needed. The existing xlsx tests should pass unchanged once they compile against the shared helper. That is the real check that `contains` has the same semantics. The ascii-case test still pins down that the shared `contains` is case-sensitive, through its `"a;D"` / `"a;d"` pair. That guarantees the negative expectations here keep their meaning. A grep for any remaining `contiene(` in the test tree would catch other local copies that should go the same way.